TimedWorker's test checks that a hanging call fails its caller after the limit and that the other calls still run in order. It does not check two more things. A caller whose call finishes early should wake at once, not at its limit. When the worker is destroyed, it should wait for the calls already posted to finish. Without these checks, a worker that sleeps to the full limit, or drops pending posts at shutdown, would pass unnoticed.

Today the test posts "a", runs "b" with a 2000 ms limit, and then posts a call that blocks on an event, followed by "c". It then runs "d" with a 300 ms limit and expects false and at least 280 ms elapsed. It runs "e" and asserts the order "abcde" inside the worker's scope. So it only proves the timeout path and the ordering. A Run that waited out its whole limit before returning true would still pass, and the only cost would be a slower test. A destructor that abandoned queued posts would pass too, because nothing is posted after "e". I want both behaviours pinned. I probably also need to look at how TimedWorker's Run waits and how its destructor drains the queue, in case either falls short.

For the first check, I time the "b" call and require it to take under 1000 ms, well short of its 2000 ms limit. For the second, I post a final call that sleeps 50 ms and appends "f". Then I let the worker go out of scope, and only after that do I assert "abcdef" and an elapsed time under 1000 ms. The order check moves outside the scope, so it observes what the destructor left behind. The time bound is loose enough to ride out slow machines, but still catches a wait to the 2000 ms limit. The forsaken thread stays blocked until the event is set after the scope ends. So the destructor must not wait on the hung call, and the time bound also checks that.